Saving an album gives poor feedback. The progress bar never says which step is running (pictures, then the archive). Warnings about pictures not handled as asked arrive as a modal box. There is no question before an existing album is written over. The save should label each step, finish with a dismissable notice below the controls, and ask before replacing an album.

The save window is changing. The progress bar will carry a text format for each step: "画像 %v / %m" for pictures, then "圧縮 %p%" for the archive, which also resets the value and sets the maximum to 100. The modal notice box goes away, and a question about replacing an existing album is added. The misuse tests in this file rely on the old behaviour. The double-click test records the progress bar's maximum on every valueChanged. Now the packing step also moves the bar, and the ends of steps set it back to 0, so that count would pick up values that are not picture saves. I will only record while the bar's format starts with "画像", which leaves out the packing step's values.

The test that closes the window during the save's error box is affected too. Closing the window from inside a nested loop can now ask "保存していない写真があります。終了しますか？". That question is not what this test is about. I will add it to the watcher's acceptQuietly list so it gets answered Yes and stays out of boxes.seen, and the test's existing checks keep meaning what they did.